Today the rock meter's fill is a single light colour, tinted as a whole by the player's standing: all green when doing well, all red when failing. We want the fill itself to show the standing by how far it reaches. It should run from red at the near end, through yellow in the middle, to green at the far end, with no tint laid over it. A glance at the meter should then read like a gauge at any level. The pixel test must pin this down.

Right now the meter picture's fill half is a near-white with a shine and a tick every tenth of its height. The game tints that fill according to rockMeter, which makes the whole bar one colour. The existing pixel test follows that behaviour. At 90 it samples just above the near end and expects green, and at 20 it samples near the near end and expects red. Once the picture bakes in a red-to-yellow-to-green ramp along its height, the colour at a given spot depends on where that spot sits along the meter, not on the level. So I paint the gradient into the canvas from the picture's bottom (red) to its top (green), keeping the shine and the ticks. The game's standing tint has to go so it doesn't recolour the ramp; that code still needs a look to remove it.

The test then has to check position against colour, not level against colour. For both a low value (20) and a high one (95), the spot just past the near end must read red, which shows no tint turns it green when the player is doing well. Only when the meter reaches far enough, which I gate at 90 or more, do I sample at 85% of the way to the far end and expect green. At 20 that spot is unlit, so it would tell nothing.